A continuous joint given a non-unit axis rotates about the normalised axis in transform(), but the motion subspace the dynamics see is built from the raw axis. Joint velocities are therefore scaled by the axis length. The dynamics should use a unit-length column that matches the rotation, and the axis should be normalised once rather than on every transform call.

Today JointModelContinuous keeps a public, mutable axis. get_axis() wraps it as is, while transform() calls rotation_about(axis, atan2(q1, q0)), which probably normalises the axis inside from_axis_angle on every call. So for an axis like (0, 0, 2) the position kinematics and the velocity column disagree. I will cache the unit axis in a private member and give the dynamics a motion_subspace() built from it. transform() then rotates about that cached axis directly. get_axis() keeps returning the raw axis, so existing readers still see what they set.

Normalising inside get_axis() on each call would repeat the same work. Overwriting axis would change what users read back. Making axis const keeps the cache from going stale. That makes the model non-assignable, so anything that assigns joint models needs a look. How normalise_axis handles a zero-length axis also needs a look. A test should build a joint with a non-unit axis and check three things: the subspace column has unit rotational length, the transform matches the one from the unit axis, and get_axis() is unchanged.